Walking a large log to render its dates and times as UTF-8 is slower than it should be. Every entry pays for a full calendar conversion of its start date, even though a log holds long runs of entries from the same day. Every time of day is also built into a full time object just to read its milliseconds. The texts must stay exactly the same, but consecutive same-day entries should be cheap.

Right now `dateUtf8` calls `DayNumber::toDate(entry.dateStarted).toJulianDay()` for every entry before it can compare against `m_lastDay`. So the cache only saves the hash lookup, not the date conversion itself. `timeUtf8` likewise builds a QTime through `DayNumber::toTime` only to call `msecsSinceStartOfDay()`. The cheap test is on the raw day number. I remember the start of the last day as a double. An entry with `dateStarted >= m_lastDayStart && dateStarted < m_lastDayStart + 1` reuses `m_lastDate` with no conversion at all. On a miss I convert once, fill or look up `m_datesUtf8`, and set the start to `std::floor(dateStarted)`. That assumes days begin at whole day numbers in DayNumber's convention, which I still need to confirm against `toDate`. For the time, I want a direct milliseconds-of-day helper in DayNumber. It has to round exactly as `toTime` does, or the second slots would shift.

The sentinel replaces the old `m_lastDay = 0` together with the `isNull()` check. `m_lastDayStart` starts at infinity in the header, so the first call always misses, because no finite value is at least infinity. An invalid date also stores infinity, so such entries never hit the fast path. A NaN date fails both comparisons and takes the slow path too. Tests should pin down several things. Same-day entries give identical text. An entry just before and just after midnight gives different dates. Going back to an earlier day still works through the hash. Invalid dates never leak a stale date. The new milliseconds helper matches `toTime(...).msecsSinceStartOfDay()`, including values near the end of a day.